The print command takes one chart and writes one PDF. A teacher who prints a whole class's charts has to run it once per chart and then merge or print the results separately. Print should also accept several charts and produce a single PDF with one page per chart, in the order given. Each page should look exactly like the single-chart printout. A chart that cannot be read should not stop the others from printing.

Today RenderReportPdf builds a complete PDF from one chart. It lays out the page with no margins, because the 20 mm margin belongs to the page layout itself, and then calls render::PrintReportToPdf. Calling that once per chart and joining the outputs would mean merging PDF files, which the code has no way to do. Loading every chart first and drawing them all at the end would hold the whole class in memory. So I'll add a book object to this header. It keeps one QPdfWriter and one QPainter until Finish. The painter begins on the first page, each later page starts with newPage(), and render::DrawReportPage draws each page, so only the chart being added has to stay alive. Finish ends the painter and runs RestoreKanjiInPdfText on the bytes. It returns empty when no page was added or when the painter fails to end, and the book takes no more pages after Finish. Copying is deleted because the object owns the writer and the painter through a pimpl.

I'll move the layout into a shared PaperLayout helper so that single-chart and multi-chart pages come out identical. The print command needs a path for a class of charts. If one chart fails, it should be reported and the exit status set to rejected, but the other pages still print. If no page at all is added, no PDF is written. A test should check that the page count follows the inputs, that each page matches what RenderReportPdf produces, that a bad file in the middle is skipped, and that Finish with no pages returns empty.